The command-line client has no way to change a group's rights. An administrator who wants to grant or take away a group's access to a module, withhold or allow a single action in a window, give a group everything, clear it, or copy another group's rights has to use the graphical client. That makes scripting and testing permission setups awkward. The client should offer a `rights GROUP CHANGE` command, and a matching `rights` operation in session mode, that covers all of these changes. It should report clear usage errors when the change or its arguments are wrong. The server is expected to keep requiring the 权限分配 right.

The client's `run` function maps a JSON command object onto a wire request, one `op` at a time: `passwd` becomes `ChangePasswordRequest`, `users` becomes `ListUsersRequest`, and so on. `main` turns positional arguments into that same JSON, so the one-shot commands and `session` mode share a single path. The wire layer now has a `rights` operation: `RightsRequest` carries a group, a `RightsKind`, and optional command, window, action and from-group texts, and its result is empty. The client has no way to send it yet. I need to add both halves, the argument parsing and the JSON-to-request mapping.

In `run` I look the `kind` string up in a fixed list and cast its index to `wire::RightsKind`. That only works if my list has exactly the same order as the wire's `kRightsKinds`: grant, revoke, withhold, allow, all, clear, copy. I keep that order and say so in the error text. A JSON session can send any kind string, so an index of -1 has to throw before the cast. The optional fields are read with `text(..., false)`, so a missing field becomes empty. The encoder already leaves empty fields off the wire, which keeps the request tidy. On success the command returns `{"ok": true}`, like `passwd`.

On the command line, each kind takes a different number of trailing words. grant and revoke take a module name. withhold and allow take a module, a window and an action. copy takes the source group. all and clear take nothing. I work out that count first. An unknown kind gets its own UsageError rather than a confusing count complaint. Then I call `need(2 + extra, 2 + extra)` so the counts are exact. The `args.size() < 3` guard comes first because reading `args[2]` needs it. copy writes its one extra word to `from`, not `command`. That is the one case where "one extra argument" means a different field, so it gets its own branch.

I considered letting the server reject bad arity instead of the client. But the client already validates counts for every other command, and a usage error that names the problem is friendlier than a server-side refusal. The server still has the final say on meaning, such as whether the group or module exists and whether the caller holds 权限分配. The client does not try to check those. The help text needs a `rights` entry listing the change forms and noting that copy replaces the group's rights instead of merging.

Tests should pin down a few things. Each kind parses with its exact word count, and one word too many or too few is a usage error. An unknown kind is rejected on the command line and in session JSON. copy fills `from` and leaves `command` empty. The JSON index lines up with the wire enum, so a round trip of every kind through `run` reaches the server as the same kind.